Option-parsing helpers for seconds and durations report failure through an out-parameter error string. Every caller then picks the exit status by hand. These helpers should return their failure directly, with its kind, so commands like status report bad `--wait` values consistently.

Today runStatus declares a local error string and passes it into parseSeconds along with "--wait", the text and kMaxWaitSeconds. It checks the returned optional and, on failure, calls ctx.fail with kExitBadArgument and that string. The same pattern repeats around durationOption in watch, record and receiver. Each site carries its own copy of the exit status and a string that only means something when the optional is empty. That makes the contract easy to misuse: durationOption's callers test the string, not the optional.

I'm switching parseSeconds to return base::Result<double>, failing with FailureKind::BadArgument. I'm also adding a CommandContext::fail overload that takes a base::Failure and maps its kind through exitStatus. This is better than keeping the out-parameter and moving the status into a constant: the kind travels with the reason. In runStatus, the check becomes a plain truthiness test on the result, followed by ctx.fail(seconds.failure()). The other callers change the same way. A test should pin down two things. A non-numeric or out-of-range --wait must still exit with the bad-argument status. The message must keep its "--wait" prefix, which means exitStatus(BadArgument) probably needs to equal kExitBadArgument, and that still needs a look.